Several client test files each carry their own copy of the same small helpers. One finds a visible message box by its text, another accepts a loopback connection, another reads until enough bytes arrive. In the game start dialog test, the message-box search is written inline inside a lambda. These copies should be shared across the tests, so a fix or change happens in one place. Separately, that test's default-options case should stop asserting the window title and exact pixel size, so it does not fail whenever layout details change.

Right now the dialog test's BoxesToggleAndAtLeastOneIsNeeded case waits for a QMessageBox by walking QApplication::topLevelWidgets(). It casts each widget and checks visibility and the text "You must select at least one Letter Count.". That is the same loop the game window test keeps as a local messageBox() and the table test keeps as an inline openMessageBox(). I'm moving that search into a shared support/widgets.h, so all three tests call zz::test::openMessageBox. Because it returns the box or nullptr, it drops straight into waitFor's predicate. The inline lambda shrinks to a single call with the same text. The QApplication and QMessageBox includes may then be unused here, which still needs a look.

DefaultsAskForEveryLength currently pins the title "ZigZop - Game Start" and a size of 257 by 273. I'm dropping both checks because they describe layout rather than behaviour. The field defaults of 1000 and 120, and the read-only time edit, stay asserted. The other tests also pick up the shared peer-accepting and byte-reading helpers, presumably from support/loopback.h, so those headers must exist with matching signatures. The wrapped waitFor assertion is what shows the shared helper still finds the box; the dialog staying visible and no request being sent only show the start was refused.